When a chart call fails, the error trap turns off the background gradient by clearing a loose global flag. The chart and the document's windows never learn that the gradient went off. The gradient state should belong to the chart, so turning it off after an error is visible to everything that shows it.

Today ChartErrorTrap holds references to two bools that callers own: superGradientOn and chartErrorShown. On an error, run() clears the chart's error, beeps if a beep is set, and sets the referenced superGradientOn to false. The first time, it also sends CommandRecover. The gradient kind and colours sit in separate globals, which StartupChart::applyDefaults fills. So after an error the gradient switches off silently, and nothing that shows the gradient is told. I am moving the gradient into ChartView as backgroundGradient and setBackgroundGradient. The trap keeps its own chartErrorShown flag and exposes it through a getter. The constructor then takes only the chart.

Code that lives above the trap needs to hear about the change, so the trap accepts an optional switch-off callback. The program passes ChartDocument::switchGradientOff, which emits gradientChanged. Without a callback, the trap copies the chart's gradient, clears only `on`, and writes it back, so the kind and colours are kept. StartupChart and the test callers must drop the globals, and importBuiltIn must seed the model it loads with the chart's gradient. The tests should check that after an error `on` is false, the kind stays vertical, and chartErrorShown is set, then cleared after a call succeeds.